The WIEN2k structure-file importer turns several fixed-column numeric fields into integers without any range limit: the atom count, per-atom multiplicity, atomic type number, symmetry-operation count, and the rotation-matrix entries. A corrupt or hand-edited file with a huge, negative or non-finite value in one of these fields can produce a nonsensical integer. That integer can then drive very long read loops or bogus output. The reader should keep each of these values within a plausible range so malformed input cannot push the import into absurd behaviour.

Right now the reader runs every integer-valued field through iround(leadingnumber(columns(...))). The result then goes straight to loop bounds or data. natoms is the atom-block count, mult sets how many extra line(5.1) reads happen per atom, and nops bounds the symmetry-operation loop. a.type is stored on the atom, and the matrix entries in component() are compared against ±1 to build the operator text. Nothing caps these values, so a garbage column can produce an enormous multiplicity or operation count. A NaN or out-of-range double going through a plain rounding-to-int may also be undefined or give an arbitrary result, depending on how iround is written. That still needs a look.

I want a single helper, roundwithin(value, lo, hi), that rounds and clamps in one step. Checks scattered after each call would be easy to forget on the next field added. Each field gets bounds that fit its meaning. Counts (natoms, mult, nops) are floored at 0, so a negative value simply means no iterations. Their upper limits are 1000, 1000000 and 10000, generous enough not to reject real files. Atomic type allows -1000..1000. Matrix entries get -99..99, which keeps the ±1 test meaningful while stopping overflow. Clamping rather than failing the import keeps the reader tolerant, as it already is about short lines, and the line() checks still stop the read at end of file. With iround no longer used here, the helpers.h include comment should drop it. roundwithin has to be declared and defined somewhere reachable; where it lives, and how it treats NaN, needs deciding.

Tests should check that a normal file imports exactly as before. An oversized multiplicity or operation count should be capped instead of spinning. Negative counts should yield zero iterations. A NaN or huge field should map into range without crashing. Matrix entries of exactly ±1 and 0 must still produce the same operator strings.